Tidy the dialog and main-window tests. The log-file filter string, "Log Files (*.log)|*.log|Text Files (*.txt)|*.txt|All Files (*.*)|*.*", is spelled out in more than one test file, so a change to the real filter would mean hunting down every copy. Banner comments like "--- File dialogs ---" only split the test file into sections and tend to drift out of date. Item lookups in list and tree widgets take a longer path than they need to. I want one shared definition of the filter, no banner dividers, and plainer lookups, with the tests checking exactly what they check today.

Today this test file defines its own kLogFilter constant next to the FileDialogs test. The main-window test spells the same filter text out inline in the DialogCall it expects from the Add File command. Both copies describe one filter, so they belong in the shared test helper header that already provides OnModal, Shown and TestDatabase. I'll declare the constant there as an inline constexpr so every test file that includes the header gets the same object, and here I'll pull it in with a using-declaration next to the other test:: names. The main-window expectation can then just name kLogFilter.

The "// --- Section ---" banners add nothing a reader can't get from the test names, so I'll drop them in this file and in the main-window tests. The one with content, the note that Add URL's answers are tested through the main window, stays as a single plain sentence.

In Click, I'll write the lookup as findItems(...).value(0). That returns a null pointer when nothing matches, so the ASSERT_NE against nullptr keeps the "is not offered" failure message, and the click goes to the centre of that item's visual rect as before. ASSERT inside a void helper only returns from the helper, which is how it already behaves. The DSN test's Row helper gets the same one-line lookup and still returns nullptr when the name is missing. Offers stays as it is, since it only needs to know whether the list is empty.

None of this should change behaviour. The FileDialogs test must still feed the exact same filter string, and the Add File expectation must still compare three identical DialogCalls. I also want to look at the nearby main-window refactor of EveryCommandFirstCommitsTheOpenEdit. It now sets dialogAnswers before every command, not only before Save As, so I need to confirm Save and close never read that answer. The test suite passing unchanged is the check.